Desktop media controls can't set the player's volume. A volume change sent from the desktop is never routed to the player, and the player doesn't report its current volume back. Setting the volume from the desktop should change the sound level, and the desktop should see the real level.

The routing table builds one route per media request. The loop covers Play, Pause, PlayPause, Stop and Raise, so each gets an EventKind::MediaRequest entry that calls "MediaRequested <number>" and continues the loop. A volume request from the desktop side has no route here, so it never reaches MediaRequested. Adding MediaRequest::Volume to that same list is the natural fit. It needs no special step or handler name, just like the other requests. Quit probably stays out of the list on purpose, because the loop ends itself on it.

Handling it elsewhere means MediaRequested takes the pending volume with TakeRequestedVolume, which may be empty, and applies it with SetDesktopVolume. CurrentMediaState then reports DesktopVolume(), falling back to 1.0 when there is no stream. A test should check that a Volume event routes to MediaRequested with the right number and step, and that an empty pending volume changes nothing.